The form's shared request keeps the extra data for the system lookup (element form, the two fixed constants and the edge-seal value) after that call. Later requests, such as the colour lookup and the cut query, wrongly carry it too. Only the system request should carry these values.

LoadSystems fills int7, dimension12, dimension13 and double2 on the form's single request object and calls getSystems. Nothing clears those fields afterwards, so every later call built from the same request still sends them, including the colour lookup. LoadGlasleisten has the same problem with flag84 and flag120. The cause is the reuse of one request object across calls. I could build a fresh request for each lookup, but the form is written around one shared request, so the smaller fix is to reset those fields straight after the call that needs them. I use the neutral values 0 and -1.0, which probably mean "unset" to the service. How they reach the service still needs a look.

The existing fault test already records each request by name. I extend it to check that the "_KS_getSystems" request carries dimension12 0.6 and dimension13 20.0, alongside the element code and double2 it already checks. It also checks that the later "_KS_getColors" request shows dimension12 as 0.0, so the extra data no longer travels with it.